The hostile-input tests of the engine still read personalities through the exporter's reader. That ties the engine's tests to a separate component they should not need. The file also builds the same "exec the binary with quoted arguments" shell line, and the same argument vector, by hand in several places. The full-file-system test repeats the misconduct table's shape in a test of its own. I want these tests to stand on the engine's own output alone and to cover the same misbehaviour. A full disk should be one more way a run fails, with the previous personality kept and no leftovers.

Right now the file includes export/PersonalityReader.h for two checks. One calls kxexport::ReadPersonality at the end of the suite-file injection test. The other compares kxexport::UnquotePath of the first substitute line against the copied folder. Both tests already pin the exact text the engine writes: the "\n-sp+\n" line, and the literal quoted -i and -q lines with the escaped quote. So the reader calls only prove that the exporter accepts that text. That is the exporter's concern, and it probably deserves its own test near the reader. I will drop both calls and the include, so these tests depend only on the engine binary and the files it leaves.

The repetition is plain. AwkwardCompilersStillGiveTheirFacts, ScratchFoldersLeftByEarlierRuns and AFullFileSystemFails all build a shell prefix, append "exec " plus the quoted KESTRIX_BINARY, then loop over the arguments and quote each one. Two tests, the Ctrl-C one and the interrupted-substitute one, seed a vector with KESTRIX_BINARY and push every argument onto it. I will put a Command(prefix, args) helper and a static Argv(args) helper on the fixture next to SuiteTest and Leftovers, and reduce each site to one call. Command takes the prefix verbatim, so every caller with a non-empty prefix must end it with a separator: "; " or " && ".

AFullFileSystemFailsTheRunAndKeepsThePreviousPersonality makes the same four assertions as CompilerMisconductNeverPassesAsAnAnswer: a status of 1, a message, the previous personality unchanged, and no leftovers. Its cases differ only in the shell setup (trap '' XFSZ and ulimit -f 2 or 32), in the length of the -xd define, and in a second stderr fragment, ": File too large". I will add three defaulted fields to the case struct: Shell, Define and Also. That leaves the existing entries untouched, and the two full-disk cases become rows. The loop will always run through RunShell with d.Command(c.Shell, ...). It passes Args(compiler, true, {"-xd", "LONG=" + string(c.Define, 'x')}), which is the argument set the full-disk test used. As a result, the older misconduct cases now also run with that second argument true and a one-character define. That looks harmless, but their messages must still come out the same. The Also check relies on Holds(stderr, "") being true for the empty default, which I should confirm in Holds.

There is an edge in that loop. Code further down, under the comment about the crash failing the first probe in the working directory, runs for every case. The two fake-plain-cc rows must pass it too. I need to look at what it checks before trusting the merge. The failure output also changes a little: the full-disk cases now report stdout and stderr together, which only helps diagnosis.

TheParenthesisedDefineFlagReachesTheCompilerAsOneWord patches args[5] to "DF" and depends on the fake-df-cc fake. I plan to take it out of this file. It needs a look whether that behaviour is covered elsewhere or should move, so the -d KX=1 guarantee is not lost silently.

The tests should still pin four things. The 1 KiB limit must fail with "Error: Cannot write the probe source" and ": File too large". The 16 KiB limit with a 20000-character define must fail with "Error: Cannot write the personality file". In both, the personality stays kPrevious and nothing is left beside it. The shell-built runs must keep their exact behaviour: the fifo on stdin, the $$ scratch folders removed under the lock, and the signalled runs ending with 128 plus the signal.